Lumora can capture the whole screen, either from a hotkey or from "lumora --shot", and it can capture a region picked by hand. It has no way to capture just the window that has the focus. People who want one window today have to drag a rectangle around it, which is slow and rarely exact. The tray program should take the active window's frame from a hotkey of its own, and from another start of lumora as "lumora --shot-window". The region selection should also know where the open windows are. The window hotkey letter should be saved together with the other two.

Right now TrayApp sets up one ShotQueue, shots_, whose callback runs controller->onShotCommand(). The command() dispatcher knows "show", "select", "shot" and "quit", and returns an empty action for any other verb. The TShortcut save callback takes two letters, screen and auswahl, and passes them to store_.SaveShortcuts. TrayApp uses desktop_.windows only for keeping windows off the taskbar. Nothing in TrayApp asks the desktop about other windows' geometry, so neither the capture path nor the selection can target a window.

The controller will take a window flag in onShotCommand, and DesktopWindows will gain windowFrames() and activeWindowFrame(). With that, I give TrayApp a second ShotQueue, windowShots_, bound to onShotCommand(true), and route the "shot-window" verb to it. I could have passed a flag through shots_, but that would mix whole-screen and window replies in one queue. A separate queue keeps each reply paired with the kind of shot it asked for. I hand commands_ a lambda that asks desktop_.windows for the active frame at capture time. TrayCommands reads it at once, because a file-name prompt can take the focus right after. I give frmAuswahl a source for the window list so the selection can snap to windows. Both lambdas capture the raw windows pointer, which assumes desktop_ outlives the parts. That needs a look. The shortcut callback grows a third letter, and SaveShortcuts defaults that letter to 'W' so older callers keep working.

Edge cases: on desktops that report no geometry, the default activeWindowFrame returns nullopt. MakeWindowScreenshot then has to handle having no frame, and what it does in that case needs checking. A test should show that "shot-window" yields an action that queues on windowShots_ and not on shots_. It should also check that an unknown verb still returns nothing, and that the third shortcut letter reaches SaveShortcuts.